This test fixture still builds its host limiter from the registry-specific RDAP limiter type. That limiter is now handled by a shared networking limiter. The fixture should use that shared limiter, so tests exercise the same limiter that production code uses and compile against the current headers.

The fixture holds a registry::RdapHostLimiter member built with positional arguments {4, 1ms}, next to the DNS settings, public suffix list, built-in WHOIS servers and WhoisPacer. Related code elsewhere now includes net/HostLimiter.h where it used to include registry/RdapHostLimiter.h. This suggests host limiting has moved into a general net::HostLimiter that is not tied to RDAP. The fixture has to follow that move. I'll add the net/HostLimiter.h include and declare the member as net::HostLimiter.

For the options I'll use designated initializers, .atOnce = 4 and .slowedGap = 1ms, and not positional ones. That way the test reads clearly and won't quietly swap fields if the struct order changes. The values stay the same: four concurrent requests and a 1ms gap when slowed, so the timing the tests see should not change. I still need to check whether anything passes this limiter where an RdapHostLimiter is expected. Any such caller probably needs updating too. The existing tests should then pass unchanged.